When the game window loses the focus, the game carries on as if nothing happened: sounds and voices keep playing and autoplay keeps dealing while the player is in another window. Players who pick "mute and pause" for an unfocused window should get silence, and autoplay should hold its next deal until they return. The default should still change nothing. Separately, applying preferences should also apply the reality-check interval.

Today `loop_.onInput` sends every event to `input_->route`, and `applyPreferences` sets only the volumes and autoplay's limits. It keeps no copy of the preferences and never passes on `realityCheckMinutes`. I will have the window layer report focus loss and gain as input kinds. `Program` catches them before the router, because it owns the view's volumes, the platform audio and the game. The router only needs to ignore them. To restore the volumes on regaining focus I need the last preferences, so `applyPreferences` keeps a copy. While there, it also calls `game_->setRealityCheck`.

On losing focus I set both volumes to zero and also stop `platform_.audio()`, since a sound already playing probably ignores a later volume change. For autoplay I don't use `stopAutoplay`: it turns autoplay off, writes a message and waits. Instead, the game gets a pause that only stops or restarts its timer, and only when autoplay is on. With the default choice, focus events do nothing. The test runs both choices: autoplay is started with 'a', focus is lost, and it checks whether the first deal happens within 4500 ms. After focus returns, a deal follows, and the first sound played is "lever_pull".